The brawler's generated sprites have no way to end a match. When the fighter is knocked out, nothing shows him going down and staying down. When he wins, nothing shows him celebrating. The match screens need a knockout sheet that ends flat on his back and a looping victory cheer, drawn in the same style as the other poses.

The pose book covers only the moving states: guard, walk, breathe and run. None of them leave the fighter lying on the floor or celebrating. Every other pose stands on its feet, with the hip around -74. A knocked-down fighter is different. His back carries his weight, so the pose must set grounded to false. The hip drops close to the floor, and the torso rotates a full -90. The head must be set so that, once the lean passes on its share of the tilt, it lines up with the spine rather than being bent. The legs point forward, which uses the three-angle leg form, and the band tails lie along the floor.

I want both poses to be named entries in the pose book rather than built inline in the animation code. That way the knockout sheet can end on lyingDown and hold it on its last frame. Its land beat can also tweak a copy of the same pose. The victory pose takes a single lift value in [0, 1], in the same style as breathe and walk taking a phase. The win loop can then feed it a cosine and bounce from knees bent up to standing tall. The raised front arm must stay beside the face and never cross it. A test should check that lift 0 and lift 1 produce sane joint angles, that lyingDown stays ungrounded, and that the ko sheet ends on the lying pose.